Three places in the UI each decide for themselves which cell an arrow key moves to: the game board, the letter grid view, and the sheet's arrow target. If the key-to-direction mapping stays in one place, arrow navigation keeps behaving the same everywhere and later changes cannot drift apart.

Today GameWindow::boardKey, LetterGridView::eventFilter and the arrowTarget helper each have their own switch over Qt::Key_Left, Key_Right, Key_Up and Key_Down. The first two turn the key into a column and row step of minus one or plus one, with down positive, and call moveCursor or moveBy. arrowTarget turns the key into a cell index: n∓1 for left and right, n∓kColumns for up and down. I want one shared function in the geometry helpers, next to toPixels and setFixedClientSize. It returns an optional QPoint step, or nothing for any other key. A step is a better return type than a cell index because two of the callers move by step, and arrowTarget can get its index as n + x + y*kColumns. That keeps its documented wrap across row ends.

The header needs <optional> and <QPoint>, and the arrowTarget file has to include ui/geometry.h. boardKey still returns false first when Ctrl, Alt or Meta is held, before it looks at arrows. Space and Enter still fall through to the remaining switch. A test should check all four steps and nullopt for a non-arrow key. It should also check that arrowTarget still gives n-1, n+1, n-kColumns and n+kColumns.